The rule for what a just-settled board may look like is written twice: once in the match test and once in the soak program. It says that only empty cells, candies and garbage are stored, nothing floats, and only candies carry scorch marks. The two copies can drift apart without anyone noticing, and neither copy is tested. The rule should live in one place in the game's player rules, and both the test and the soak should use it, each reporting faults in its own way. A test should show that each kind of fault is reported at the right cell with the right value.

Today the match test has its own ExpectSoundBoard, which walks every cell of one board and raises gtest expectations. The soak program has a static CheckSettledBoard that walks the same cells and calls its local Fault with a label, the cell and the value found. The three conditions match: a cell value outside empty, candy or gray; a non-empty cell with an empty cell below it; a nonzero charred entry on something that is not a candy. Only the wording and the way faults are reported differ, so the logic is copied in two places.

I want a single CheckSettledBoard in the players module, declared in the players header. It takes the player and a report callback, a plain function pointer receiving player, a label, x, y and value. The soak already has a Fault with exactly that shape, so it can pass Fault directly and drop its static copy. I choose a function pointer over a std::function or returning a list because the soak's reporter is a plain static function and there is no need to allocate on every settle. The cost shows up in the test: its reporter cannot capture the tick, so I keep the tick in a file-scope settleTick that is set just before each call. ExpectNoFault turns each report into an ADD_FAILURE carrying the board, the label, the cell, the value and that tick.

The shared check tests colours with IsColor. That helper was a static in the round logic, so it moves into the players header as an inline function, and InsideBoard goes with it. The old test's range check was kEmpty through kLastColor, or gray. The header comment puts candy colours at 1 to 7, so "empty, a colour or gray" probably accepts exactly the same values. The floating check still stops one row short of the bottom, so the bottom row never reads past the grid.

The new test, SettledBoard.ReportsEachFaultWhereItIs, clears grid and charred and places a single cell on board 1. It then runs the check on both boards, so an empty board 0 also shows it reports nothing. The cases are a scorched candy resting on the bottom row, which passes, and plain garbage on the bottom row, which also passes. A grenade top on the bottom row should report only "cell value" and not a float. A candy two rows up with a hole under it should report "floating candy". A scorch on garbage should report "scorch mark off a candy" with the charred byte as the value. The expected text pins the exact label, the coordinates and the value, including that 0xF6 stored in a signed char reads back as -10.

Every faulty case places its cell so that exactly one fault fires, and the test asserts exactly one report. That way a check that fires twice, or fires on the wrong rule, fails instead of passing quietly. For the cases with no fault, the message streams reported.front(). gtest only builds that message when the expectation fails, and it can only fail when the vector has an entry, so front() is never called on an empty vector.

The match test's settle loop then sets settleTick and calls CheckSettledBoard with ExpectNoFault. The round it plays and the settle detection it uses do not change, so the behaviour it checks is the same as before.